Today the only way to check how the serial port sets up a line is to open a real tty and read the settings back. A pseudo-terminal cannot stand in for one, because it keeps eight data bits whatever it is told. So tests cannot confirm the raw mode, 7/8-bit framing, stop bits and flow control that a scale needs.

I want those line settings to be checkable on a plain termios structure, with no device at all. Unsupported framing should be reported without throwing. Opening a real port should keep rejecting bad settings as it does now.

Right now `CSerialPort::Configure` does everything in one pass. It takes the exclusive lock with TIOCEXCL and rejects a non-positive baud or framing other than 7/8 data bits and 1/2 stop bits with EINVAL. Then it reads the current termios and clears and sets the raw-mode, framing and flow-control flags. It sets VMIN to 1 and VTIME to 0, and goes on to the speed. The flag work is pure, but it sits between two system calls on a real fd. The only way to observe it is through a tty, and a pty misreports the 7-bit case.

I'll lift the flag work into a static function that takes a termios reference and the settings. It returns false for framing it doesn't offer instead of throwing. A bool keeps it free of exceptions and errno, so a test can hand it a zeroed struct and inspect the result. `Configure` keeps TIOCEXCL, the baud check, the tcgetattr and the speed handling. It turns a false return into EINVAL. Rate stays out of the new function because it is applied separately.

Two behaviours shift slightly, and I accept both. When CRTSCTS isn't available, asking for RTS/CTS used to throw ENOTSUP; now it comes back as false and surfaces as EINVAL. The framing check also moves after tcgetattr. On an fd where tcgetattr fails, the caller now sees that errno rather than EINVAL. The header needs a forward declaration of struct termios and a comment saying what false means. I'll also reword the ISTRIP comment, since the point is that a pty keeps eight bits regardless of what it is told.

Tests should pin down these cases. Seven data bits gives CS7 with ISTRIP, and eight gives CS8. CREAD and CLOCAL are always set. VMIN is 1 and VTIME is 0. XonXoff sets IXON and IXOFF. Data bits of 6 or 9, or stop bits of 0 or 3, return false. The RTS/CTS case needs a test guarded by whether CRTSCTS exists.